On the LED lighting panels, hiding a speed or brightness slider only hides its track. The thumb is a separate window of the panel, so it stays on screen, floating where the hidden slider was or off its stacked track. Hiding or showing a slider should move its thumb with its track on every lighting dialog.

Today CLedMsDlg_8948Std hides each new CPngSliderBar with hide() after SpreadMarks(). In ShowEdit it calls setVisible on m_pSpeed and on m_pBrightness, showing m_pBrightness only when the effect has brightness and no speed. The test comment says the thumbs are windows of their own, and the header comment says the thumb is a window of the panel too. So it is probably not a child of the track, and the track's visibility does not reach it. CLedMsDlg_2Light and CLedMsDlg_8948Sig have the same pattern. I will add one protected static ShowSlider(pBar, bShown) to the shared CLedDlg base and send every hide and setVisible call in all three dialogs through it. I won't patch each call site by hand.

I still need to look at how the helper sets the thumb's geometry when it shows it. In StackSliders the Sig dialog moves the bar after showing it, so the thumb must follow that move. The tests should check that each Slider()'s isVisible() matches its track for every effect. For the Sig dialog, they should also check that the thumb's centre lies inside the stacked bar's vertical span.